A peer that keeps dropping out and coming back floods us with alarms: every offline and every return raises its own alert, so a single unstable link can bury everything else. We want flapping detected: once a peer changes state more often than a configurable limit within a window, send one flapping alarm and hold back its further alarms until it has been stable for a whole window. If it is still offline when it settles, send its offline alarm then.

The mute task in keepMutes currently calls only ExpireMutes. It sleeps until the gate's NextEnd, capped at kMuteRecheck. When mutes end, alarmAfterMutes asks the gate for DueAfter and raises the alarms of the peers still offline. The gate is gaining flapping state: Settle returns the peers that have been stable for their window and appends to a due list those still offline, not acknowledged and not muted. NextSettle gives the earliest time any flapping peer could settle. Nothing calls these yet, so a flapping peer would stay held back forever. I'll add SettleFlaps(now): it logs an info line for each settled peer and raises the due alarms. Rather than duplicate the snapshot-and-raise code, I'll split the body of alarmAfterMutes into raiseHeldAlarms, which both paths then use.

The wait has to cover both deadlines. I'll loop over NextEnd and NextSettle and clamp each against the running wait, starting from kMuteRecheck, so the task wakes at whichever comes first. A past deadline clamps to zero. muteWake_ should also fire when the flapping rule changes, because a limit of 0 settles everyone at the next Settle. Tests should check three things: a flapping peer settles after a quiet window and gets its alarm only if it is still offline, acknowledged or muted ones stay silent, and the sleep is bounded by the earlier of the two deadlines.